When a frame can't be read back during video capture, the capture quietly goes on. The encoder buffer then still holds the previous frame, so the video gets a duplicated frame and nobody is told. A failed read should stop the capture with an error instead. Separately, camera setup shouldn't divide by zero when the screen width is reported as zero.

In CaptureFrame I copy the presented picture into mCaptureStaging, map it for reading, and convert it into mCaptureBuffer only when the pointer is non-null. When Map returns null, the code skips the conversion but still sets lastFrame and returns normally. The caller then encodes whatever is left in mCaptureBuffer, which is the earlier frame. The fix is to treat a null mapping as fatal and throw Library::GameException with ResultFail and the message "CaptureTexture failed.". That needs the framework/GameException.h include. I could instead fill the buffer with black or return a flag, but either would still put a wrong frame into the video or force every caller to check. Throwing makes it obvious. I also put a comment there saying why a copy of the previous frame is not acceptable. When mapping fails, Unmap is not reached, which fits because nothing was mapped.

CreateCameras already clamps height to at least 1, but width is not clamped, and mOrthoViewHeight divides by width. I'm clamping width the same way so a zero-size surface can't yield an infinite or NaN projection. For tests, capturing at chosen show times and checking pixels confirms real frames come through. The null-map path is probably hard to trigger without a fake context.